When starting a trace fails, the server only returns false. Nobody can tell which trace file it tried to open or why the open failed. I want the reason (file name and system error) kept and available after a failed start, so operators can diagnose it.

Right now StartTrace builds a TDncTraceLog and passes it an `opened` flag. When the open fails it deletes the object and returns false, and the cause is lost. The file name and the errno from the failed open are the useful details. I'll keep them in a string member on the server and expose it through a const accessor, with a comment explaining what it means. That fits better than widening the bool return, which callers already depend on. I read errno right after the constructor reports failure and before delete, since delete could overwrite it. I'm assuming the TDncTraceLog constructor's last failing call sets errno; that still needs a look. If mpTraceFileName is null or empty, I fall back to kDefaultTraceFileName, which is probably the name the log opens in that case.

The string is cleared in each attempt right after the trace log is constructed, so a successful start leaves it empty. The header needs <string> and this file needs <cerrno>. A test should point the trace at an unwritable path. It should check that the failure text begins with that path followed by ": ". It should also check that with no name set, the default name is reported, and that a later successful start clears the text.